The comments on the routine that places dash cuts along a segment no longer match what it does. They say the minor-axis offset at each step is rounded the way the one-pixel line walker rounds it, with halves going by the line's octant. In fact the offset is always cut back towards the segment's start. A leftover unused variable hints at that octant rounding. The comments should describe the real behaviour and the dead code should go, so readers are not misled about where dashes start and end.

In cutAt, after picking the longer axis and the step k (clamped to between 0 and major), the minor offset is m = k * minor / major, computed in __int128 integer division. Both k and minor are non-negative, so this truncates, which always moves the offset back towards a. The sign is applied afterwards through sx and sy. Next to it sits towardsEnd, derived from the sign of dy or dx. It is never used, only silenced with a (void) cast. Its comment and the function's header both say the pixel is the one the one-pixel line rule would set, and its comment adds that halves are rounded by octant. That is not what the arithmetic does.

I could make the code match the comment by using towardsEnd to round halves by octant. That would move dash ends on some slanted lines, though, and I have nothing that says the octant rule is the right target here. So I'm keeping the behaviour and making the text honest: the header says the shorter-axis offset at that step is cut back towards a, and the inline comment says the same. towardsEnd and its cast go away. The square-capped path and the step computation stay as they are. Existing tests of dash positions should pass unchanged. A useful test pins a slanted segment where k * minor / major lands exactly on a half, in both directions of travel, and checks that the offset is truncated towards a.